Each of the three rotating-object scenes keeps its own private record of whether a timer fade is hooked, plus a StopFade wrapper. That copy can drift from the real timer state. Scene teardown should ask the timer-fade module whether a fade is still running, so no fade tick outlives a scene that is left early.

Right now StarBallScene, VesselScene and DiamondScene each set a fading_ member to true after FallFromWhite or FlashToWhite, and clear it in a private StopFade wrapper. Each destructor stops the timer fade only when fading_ is set. That bookkeeping copies state the timer_fade module already owns. It is repeated in three places, and it can go wrong if anything else starts or stops a fade. The destructor exists so that a scene left mid-fade does not leave a tick hooked, so it should ask the module directly. I'll add a query to the timer_fade header that is true between a fade's start and StopTimerFade. Each destructor calls StopTimerFade only when that query says a fade is running. Run calls StopTimerFade directly.

This means fading_ and StopFade go away from all three classes and their headers. StarBallScene's destructor still retargets the screen afterwards. The query's implementation needs a look: it has to turn true in both FlashToWhite and FallFromWhite and false in StopTimerFade. A test should check three things: the query is false before any fade; it is true during a fade; it is false after StopTimerFade. Destroying a scene mid-fade should leave no fade running.